The grid-cells stop test spends three lines, a named local and an early-exit assertion each time it checks that a calculation that runs to the end matches the whole result. It happens in the per-thread loop and again in the no-threads case. I want each check to read as one comparison of the levels. A missing result must still fail the test, and one failing thread count should not hide the rest.

Today the test stores the optional from spl::calculate in kept (and later alone), does ASSERT_TRUE on has_value, then compares ->spl with whole.spl. The ASSERT_TRUE sits inside the SCOPED_TRACE loop over thread counts, so one missing result returns from the whole test. The remaining thread counts and the no-threads fallback check then never run. Other tests are being tightened the same way, for example by grouping cell fields into one tied comparison. I would fold each pair into a single EXPECT_EQ on calculate(...).value_or(spl::Result{}).spl against whole.spl.

This only holds if a default spl::Result's spl differs from whole.spl. Its default spl is probably empty and whole.spl is probably a filled grid, so a nullopt still fails with a readable mismatch. I should confirm that, and confirm that spl::Result can be value-initialised, because value_or needs it. The asked-count check, the stopped-at-the-fourth-question has_value check and the failing::Refusal setup stay as they are.